Our tabular printouts (withholding tax list, RCI) break down on long runs and long text. Column headings print only once, on the first page. Later pages carry bare rows. A caption longer than its box spills out past its rectangle. Pages carry no "Page n of N" unless a report builds one itself. The total can end up alone on a page with no rows above it. Every tabular report the office files should keep text inside its box, repeat the headings on every page, number its pages, and keep the total with its last rows.

Right now a Report has a title band, page header, detail, summary and page footer. The page order is: header on every page, title once on the first, detail per row, summary after the last row, footer on every page. A band that doesn't fit goes to a new page. There is nowhere to put column headings that should repeat. The withholding report folds its group and column heads into the title band, so they appear only on page one. Labels are also placed at their given font size whatever their width, so overlong captions overflow.

My plan is to add a columnHeader band that repeats on every page and sits below the title band on the first page. I also want three separate switches on Report: fitText, pageOfPages and keepTotalWithRows. A single useReportKit call turns all three on, so each report opts in with one line. The alternative is to make these rules the default for every report, but that would silently change layouts that don't want them. Keeping each switch independent also lets tests exercise each rule alone.

There are a few edge cases. A fitted label shrinks to kMinFitPoints and then wraps, and its band grows. Auto-sized and word-wrapped labels keep their current behaviour. "Page n of N" must be skipped when any enabled label already prints {page}, so a report never shows two page numbers. I'll name that label kPageOfPagesName so tests can find it. When the summary does not fit under the last row, it takes that row along to the next page. The certification helper needs its own uniform shrink so its page-count blank stays aligned. Tests should pin down that headings appear on every page, that no label's text runs past its rectangle, that there is no duplicate page number, and that the summary never stands alone on a page.